Opening a saved project now replaces the whole run record. The results viewer has to follow that: both result texts, the "x" delete button and "保存". A large record can run to thousands of piles and hundreds of thousands of lines, and laying that out in the memos takes seconds. That cost should not be paid while the project opens, so the viewer should fill its texts only when it next appears. The viewer's font size is part of the project, so it must be readable and restorable, fractions included. The shell also needs to hear when the font size changes or a pile is deleted, so it can mark the project modified.

Today the viewer only knows incremental growth. showRecorded appends the new pile's lines to the table and book memos, using the kept counts in LinesChanged, moves the caret home and enables "保存" and "x". cbt_sanchuClick removes the last pile through deleteLast. Nothing handles the record being swapped wholesale. Nothing exposes the font size the track bar holds. The shell gets no signal when either the font or the pile count changes, so it cannot keep a project-modified state or schedule an autosave.

For a replaced record I want a showRecord entry point that the shell calls after applying a project. Filling the memos immediately is the obvious route, but it would stall opening by seconds on a big record even when the viewer is hidden. So I'll set a flag, m_memosBehind, and fill only if the viewer is visible. Otherwise catchUpMemos does the work later: it clears both memos with the caret home first, then refills them from tableLines and bookLines with a kept count of zero. refreshTexts runs when the viewer is laid out again, so it calls catchUpMemos first. showRecord still sets the buttons at once. "x" is enabled when pileCount is above zero. "保存" follows isUnsaved for the current page, Book or Table.

The flag creates edge cases. If a new pile is calculated while the memos are still behind, appending to stale text would be wrong. In that case showRecorded skips the append entirely, because the full fill later includes the new pile. It still enables the buttons as before. Delete is similar: cbt_sanchuClick assumes the memos mirror the record, so it catches up first, then deletes and emits pileDeleted for the shell.

For the font, memoFontSize returns the track bar's exactValue when tcb_meoFontSize is a FontTrackBar, and falls back to the integer value otherwise. setMemoFontSize goes through a new FontTrackBar::setExactValue. That method clamps to the slider range, sets the rounded integer position under m_fromPointer so the fraction isn't overwritten, and emits exactValueChanged only when the value actually moved. That signal feeds the existing size change, which applies the font to both memos and now emits fontSizeChanged. Restoring a project's font will probably fire that signal too, so the shell should still be checked for a spurious modified mark during apply. The header gains the declarations, the two signals and the flag.

Tests should cover several cases. Opening a record while the viewer is hidden leaves the memos untouched, and showing the viewer fills them with the full record. Opening while visible fills at once. Appending a pile while behind yields the full text without duplicates. Deleting while behind catches up and then removes exactly the last pile. "x" and "保存" match the record right after opening. A fractional font size round-trips through setMemoFontSize and memoFontSize, an out-of-range size clamps, and setting an equal value emits nothing.